The download count dialog is getting an "Only new events (from the archive)" option, on by default and remembered in settings, plus an archive.sqlite kept beside the settings file. The main-window end-to-end tests must keep working under it. Today they would share a leftover archive between cases, and the interrupted-download test would finish before its Cancel arrives.

In init(), TestE2eMainWindow clears the message box and file dialog hooks and deletes the settings file, so each case starts from defaults. The archive now lives at archive.sqlite in the same directory as the settings file. Nothing deletes it, so a case that downloads from the simulator leaves events behind for the next one. That next case would run a repeat download that asks only for what the archive lacks. I remove that file in init() as well, using the settings file's absolute directory, so every case sees its locks for the first time and the order of cases does not matter.

interruptedDownloadKept relies on the download being slow, with 600 events, so that Cancel lands partway through. If the archive already held those events, the only-new download would finish before Cancel comes. Clearing the archive covers a fresh run. Still, I also write onlyNewEvents as 0 after starting the simulators so that this test always does a full download, whatever the setting default becomes. The test should still see Cancel interrupt a partial download and keep what was received. The new archive test covers the repeat-download path.